When an analysis stops because the factors are badly coded, too many, collinear or nested in the wrong order, a front end gets only the classic stop text, such as "Collinearity detected among factor files". It cannot tell which factor or which pair of files caused the stop unless it parses the event text. The R and Python packages need two things: a stable, machine-readable reason for every stop, and one complete message. That message should include the specific findings the checks reported before the stop. Users of every front end should then see the same full explanation.

Today check_factor_set works through the per-factor results in checks. It sets coding_failed when a factor's dummies do not sum to zero or are not orthogonal, and any_collinear when a factor's dummies are collinear. It also calls checkcol for each pair of factor files. Each failure throws Stopped carrying only a fixed sentence. The detail of which factor, which property or which pair of files went only to the events object, if it went anywhere, so a front end catching the exception gets less than the classic report printed.

Stopped is being reshaped to carry a StopReason code and a separate words string alongside what(). Every throw site across the project has to pass a reason. That covers the memory check, the dummy limit, codes beyond limits, TQLI non-convergence, zero column sums, and the grouped path's mtot and nesting checks. In this file the four throws become kCodingIncorrect, kTooManyVariables, kFactorsCollinear and kNestingOrder. what() stays the classic text, so existing output that prints it is unchanged.

For words I build up a running string of findings as the checks go. I keep one local string and a small helper that appends with "; ". A second helper joins the findings and the stop text, and falls back to just the stop text when nothing was found. When coding fails, I loop over the factors and record "do not all sum to 0" and "are not orthogonal" per factor, numbered from 1. Collinearity within a factor is added only after the coding check, because a coding failure throws first. Each collinear pair is added as "Collinearity detected between files Xi and Xj", next to the existing events.factors_collinear call.

I could have pushed these details through the events interface and let each front end collect them. But then every front end would need to re-collect them, and the R and Python packages would drift apart. Putting them on the exception keeps one source. For the pair-collinearity stop I pass found alone as words rather than joining it with the stop text, because the pair lines already say everything. The pair-collinearity stop is only thrown once at least one pair is flagged, so found is non-empty there. The nesting-order stop uses a shared kNestingOrderText for what() and kNestingOrderWords, which appends "Program stopped.". This keeps this path and run_grouped in agreement.

There are some edge cases. found can be empty at the mtot >= n stop, and then words equals the plain text. Collinear-within findings do not stop on their own, but they ride along into later stops such as too many variables or nesting order, which is the intent: words reflect everything reported before the stop. Stopped also defaults words to the message when it is passed empty, so callers that pass nothing stay consistent. I need <string> for std::to_string.

Tests should pin down several things. An incorrectly coded factor 2 should yield reason coding_incorrect, with words naming factor 2 and ending in the classic text. Two collinear files should give factors_collinear, with words listing the pair and what() still the classic sentence. A wrong nesting order should give identical words from both the grouped and the ungrouped paths. Finally, stop_reason_name should map each reason to its documented name.